The command-line print run can only write to one PDF file or to the system's default printer, and only one copy. A user printing from a script needs to pick an installed printer by name and ask for several copies. Without a printer named, the run should use the printer the template last used, and only then the default.

Today the Request in this header carries the template name, category, bill numbers, an optional PDF path (empty means the default printer) and the store path. Nothing lets the caller choose a printer or a number of copies. So I add a printer name and a copies count that defaults to 1 to Request. I add a bound beside MaxDocuments, MaxCopies = 999, so parsing can reject a count outside 1 to that limit. I also update the comments: an empty pdf now means a printer, and an empty printer means the template's printer, else the default.

The parser must refuse --pdf together with --printer, since they name different outputs. It should read --copies through the ASCII-width helper, so full-width digits count. In prepare, an unknown printer name returns BadArguments and lists the installed printers. The run hands both fields to a PrintChoice. Tests should cover the pdf/printer conflict, copies of 0 and of 1000, and the unknown-printer message.